The left-behind-lock test picks what the lock file should hold from the claim the instance actually made, not from the claim the case expects. A wrong claim therefore yields a matching wrong lock and the test stays quiet. The lock check should follow each case's stated expectation.

Right now, in IsTakenOverUnlessItStandsForALiveGame, I read the lock into `now`. Then I branch on `instance.claim()`. If that is OnlyGame, I expect our own pid and program. Otherwise I expect the bytes that were left behind. That branch depends on the very value the preceding EXPECT_EQ checks. Suppose the instance wrongly claims OnlyGame and also overwrites the lock. The claim check fails, but the lock check agrees with the bug. In the opposite case it agrees as well. The lock assertion adds no independent evidence.

I'll base the expectation on `GetParam().claim`, the value each case declares. A case that expects the lock to be taken then demands our pid and program, and every other case demands the untouched `left` bytes, whatever the instance does. The branch then collapses into a `taken` flag and a single EXPECT_EQ on `lock.readAll()`. The ASSERT on opening the file stays as it is, and the parameter table needs no change.